Each chip-specific UAC1 device class states its pool tag twice: once in its constructor, which passes the tag down to the chip device base, and again in a hand-written create function that allocates the object. The two copies can drift apart without any warning, and every new chip needs one more near-identical factory. I want each chip class to name its allocation tag exactly once, and creation to follow from the class itself. The tags the objects are allocated under and the tags they hand to their base must not change.

Today the K7D2 and P9F4 classes derive directly from CUac1ChipDevice. Each writes a three-argument constructor that forwards outer, vendorId and productId plus its own tag, K7D2DeviceTag or P9F4DeviceTag. CUac1EffectChipDevice does the same with Uac1DeviceTag. T6L1 and Q7K2 inherit the effect device's constructor, so their base receives Uac1DeviceTag. Separately, each chip's source file defines a CreateCUac1Device* function that calls CreateDriverObject with NonPagedNx and the chip's own tag: K7D2DeviceTag, P9F4DeviceTag, T6L1DeviceTag, Q7K2DeviceTag. The tag appears in two files per chip. For T6L1 and Q7K2 it even differs on purpose between allocation and base construction.

The fix is to make the tag part of the type. Each chip class derives from CUac1ChipDeviceOf, a template whose first argument is the object tag. For the effect chips it also takes the tag to pass to the base and the base class, here Uac1DeviceTag and CUac1EffectChipDevice. Probably the template exposes the first argument as ObjectTag. It probably supplies the three-argument constructor that forwards the second tag, which defaults to the first and uses CUac1ChipDevice as the default base. I need to check this against the template's definition. Each chip then only says using CUac1ChipDeviceOf::CUac1ChipDeviceOf. A single function template in this header, CreateChipDevice<Device>, calls CreateDriverObject with Device::ObjectTag and forwards vendorId and productId.

I could instead keep per-chip factories and only pull the tag from a static member. That still leaves one boilerplate function per chip and no link between the constructor and the factory. I could also let each class keep its own constructor next to a static tag constant. But a template base makes the tag the constructor passes and the tag the allocation uses come from one declaration without a constructor per chip.

The tricky case is T6L1 and Q7K2. They must still be allocated under their own tags while their base sees Uac1DeviceTag, as it does today through the inherited effect-device constructor. That is why they need the two-tag form, with CUac1EffectChipDevice as the base. CUac1EffectChipDevice itself now just inherits CUac1ChipDevice's constructor, which takes the tag explicitly. So it is no longer constructible with three arguments on its own, and that should be fine because only the template builds it. K7D2 and P9F4 should keep passing their own tag to the base. Whether the single-argument form really does that depends on the template's default, which I must confirm.

The header now needs object_model.h for CreateDriverObject, chip_device_create.h for the template base, and uac1_device.h, probably for Uac1DeviceTag. In the two source files, the old Create* definitions become explicit instantiations of CreateChipDevice for each chip. That keeps a copy of each factory emitted in its chip's translation unit. While there I put the includes of the second file back in sorted order. Whatever table or dispatcher called CreateCUac1DeviceK7D2 and its siblings still needs a look. It has to switch to CreateChipDevice<...>, and any declarations of the old names must go.

A test should create each of the four chip devices through the new factory. It should check that the allocation uses NonPagedNx and the chip's own tag, and that vendorId and productId reach the object. It should also check the tag each base receives: K7D2 and P9F4 get their own tags, while T6L1 and Q7K2 still get Uac1DeviceTag.